Two menu items in the main window do nothing today. "Statistics" should open a small window showing how many men, women, other elements and elements in total the open chart holds. Help (N8, on F1) should open the help page for the current language in the system's viewer. If no help page exists, it should open nothing. Both are everyday features users expect from the menu. The statistics window must also be translated along with the other windows when the language changes.

At present `KinvarroApplication::start` builds the main window and the about box. It wires the about request and the language switch, then translates everything `windows()` returns. Nothing is connected to the statistics item or to N8, so they do nothing. The statistics dialog, `TfStatistic`, needs to be owned here like `about_`. I will create it with the main window as parent so Qt cleans it up. I also need to add it to `windows()`, or it will stay untranslated when the language changes.

For statistics, I look up the item by name through `menus().item("NStatistic")` and guard against null, because it is not a named member the way N8 is. The click handler counts the elements in `main_->document().NodeTable` with the counting helper, hands the counts to the box and runs it modally. Counting on each click, rather than once at startup, keeps the numbers right after the document is replaced.

For help, I resolve a page from `programFolder_` and `choice_->currentLanguage()`. I open it with `QDesktopServices::openUrl` on a local file URL, and do nothing if the lookup returns empty. I want the help-page helper to decide whether a language page or a common page is used. Doing it in the application keeps the menu wiring in one place, and the desktop open action can be intercepted in tests.

Tests should cover several things. With no pages present, nothing is opened. Once the pages exist, the common page or the language page is chosen. N8 keeps F1. The statistics box reports, for example, one man, zero women, one other and two in total for a chart holding a person and a historical event, and its title is the built-in one.